A follow-up autoresponse run over a large table-database list is slow. For each record, the next-mailing date lookup, and the run's own reads of the address and progress fields, go through the full field collection and search it by name. The per-record cost grows with the list. Field access by column position already reads the current row in place, but only as display text. I want these per-record reads to be cheap while keeping the same results: unsaved edits still read as edited, and an empty, null or missing date still means the zero day.

In KSTAccess, FieldText(column) already skips the field collection when no cache is valid. It takes the kept columns of the open row set and formats the stored value with FieldValueText. GetOrbelNextMailingDate does not use that path. It calls Fields().item(field), which probably materialises every field of the current record, and the follow-up run calls it once per record. The caller in frmOrbelle::processRecord does the same for the address and the progress field. It also recomputes today() on every record.

My fix is to put a raw-value accessor, FieldValue(column), on the data-source base. Its default returns the field's StoredValue, and FieldText becomes FieldValueText of it. KSTAccess then overrides only FieldValue, and text formatting lives in one place. I will add a private, case-insensitive columnOf(field) that walks the kept columns of m_rows, so the date lookup can resolve its column and read in place. When m_cacheValid is set, FieldValue defers to the base, so pending edits still win. An alternative would be to give Fields() its own cache, but invalidating that cache per row move is riskier than reading the row directly. On the caller side, column indices are resolved once in startMessageRun, and progressOf takes the stored QVariant.

The edge cases need care. An unopened row set and an unknown field both give -1, then an invalid QVariant, whose empty text maps to the zero day, as a missing field did before. A null stored value now takes the text path too, so it probably reads as empty and yields the zero day. The zero-day value can be computed once in a static. Tests should pin down several things: an unsaved date wins over the stored one; a missing field, a null value and an empty string all give DateFromDayNumber(0); a date string is parsed; a real date passes through; field names match regardless of case; and FieldText output for the table database is unchanged.